When a login fails, the "invalid login" warning pops up at a corner of the screen, away from the login window, where it is easy to miss. It should appear along the bottom edge of the login window itself, so the user sees it next to what they typed.

The login test already checks that a failed login raises an alert with the warning title and the invalid-login text. It also checks that the window stays open and keeps the typed login. It says nothing about where the alert sits. Alerts are probably placed against the program's main window. Before login that window does not exist yet, so the alert likely falls back to a screen corner. The fix is to make the alert attach to the window it was raised from, here the login window, and lay itself along that window's bottom edge.

In the test I take the last visible alert, since several may be stacked. I check that its owning window is the login window. I then compare its geometry with the window's frameGeometry, not its geometry, so the title bar and borders count. The alert's bottom must equal the frame's bottom, and its left must equal the frame's left. The existing checks stay in place: the window remains visible and the typed login is kept.